The random-recall interval label, like "(30.0sec - 2.5min)", is built today by gluing several temporary strings together, with the closing punctuation passed into the per-bound formatter. That is awkward to read and allocates more than it needs. I want the label assembled in one place with the same visible text as now.

Right now `boundText` converts ticks to seconds using `TICK_MS`. It formats "%1.1fmin" when seconds are 60 or more and "%1.1fsec" otherwise. It also appends a caller-supplied tail and returns a `std::string`. `intervalText` then concatenates "(" with the low bound (tail " - ") and the high bound (tail ")"). The tail parameter mixes the layout of the whole label into the helper for a single bound, and every call creates a few temporary strings.

I'll have `boundText` write only the number and its unit into a fixed 32-char array passed by reference. `intervalText` then formats "(%s - %s)" into an 80-char buffer and returns that. The label's layout now lives in one format string. The worst case is 1+31+3+31+1 characters plus the terminator, which fits in 80, so the only truncation possible is inside one bound, and snprintf stays bounded there too. The return type stays `std::string`, so callers probably need no change. A test should check that the text is unchanged at `amount_` 0 and 1, and at the 60-second threshold, which should read "1.0min".